The favourite folder picker's "create folder" row has almost no test coverage. Today we only check that tapping it brings up an alert. Nothing checks what happens once a name is entered and a button is chosen.

Two outcomes need to be pinned down.

When creation succeeds, the new folder must be listed and ticked by the ID the server returned, not by its name. This matters because another device may have made a folder with the same name in the meantime.

When creation fails, the user must be told why, both in the state line and in an alert. Nothing new should be ticked, the existing ticks must stay, and "完成" must still save.

The existing fixture already covers a lot. It opens the picker inside a window, clicks rows with `clickRow`, presses "完成" through `clickDone`, and reads cells. The last test taps section 1, row 0 and only checks that `window->visibleAlert()` is non-null. To go further, a test has to behave like a user. It types into the alert's text field and presses one of the alert's buttons.

I'll add two small helpers to the fixture. `createFolder(name, buttonIndex)` taps the create row, finds the `QLineEdit` inside `textFieldAtIndex(0)`, types the name with `QTest::keyClicks`, then calls `clickAlertButton`. That helper finds the button view by tag `index + 1` on the alert's presentation view, clicks its centre and finishes animations. Going through real clicks rather than calling the picker's delegate directly keeps the test honest about the UI path. It also needs a `QLineEdit` include.

The first interesting case is name collision. The fixtures can hand out a chosen ID with `setNextFolderID(900)`. They can also hold the add request behind an `AnswerGate`, so I can act while the request is in flight.

While the gate is held, the state label should read "正在新建收藏夹…". Once the fake has recorded four folders, I insert a second "Songs" with ID 899 ahead of the new one, as if another device made it. Then I release the gate.

After loading and saving settle, the picker should list five folders. The selection should be {11, 13, 900}, not 899. Row 3 should be the untouched "Songs" and row 4 the ticked one. The state label should be empty again and save enabled.

Matching by name would pick the wrong row here, which is exactly the bug this guards against. I press the button at index 1 and check that the created folder isn't private. That probably corresponds to a public-creation button, but I'll only assert what the fixture records.

The second case is refusal. I first tick row 1, so there is something to preserve, then refuse the add path with -400 and "收藏夹数量已达上限", and create via button index 2.

After saving stops, the state label should start with "新建失败：收藏夹数量已达上限". I use startsWith because the picker may append a code or detail. The alert should be titled "新建收藏夹失败", its message should start with the server text, and its only button should be "知道了". Dismissing it should leave no alert.

Because the failure shouldn't trigger a refetch, list-all should have been requested only once. The folders stay at three and the ticks at {11, 12, 13}.

Finally, "完成" must work. The initial load succeeded, so a failed create shouldn't leave the button disabled. Saving should report favourited with "收藏夹已更新", and folder index 1 should now contain `kAid`.

There are edge cases I want these tests to expose. One is the picker staying in a saving state after a failure. Another is the picker disabling save permanently after an error that wasn't a load error. A third is a refresh after creation that drops the earlier ticks.

If the picker currently resolves the new folder by name, or clears the selection on reload, these tests will fail. The controller will then need its creation handler to remember the returned ID across the reload. I still need to look at how it does this now.